While a game is active, the main loop spins flat out between one due logic tick or draw and the next, so the process keeps a CPU core busy even at low frame rates. The loop should sleep until the next tick or draw is due. A message posted from another thread, such as a close request, must still wake it at once rather than wait for the next frame.

RunMainLoop currently measures elapsed time, runs logic ticks and the draw, and then goes straight round again. With DrawFPS=1 and LogicFPS=1 it burns passes doing nothing. My plan is to work out how far off the next due time is, which is the smaller of the negated LogicAccumulator and the draw period minus DrawAccumulator. I round that up so the following pass has work to do, and wait for a message for that long. The wait has to go by the real clock, not the game's performance counter, because tests script that counter. It also has to wake for messages posted from other threads, so posting from a non-video thread pushes a registered SDL event. Other jobs are due during the wait too: the joystick poll and the single-instance socket. So the wait is also cut short when those are due, and the socket is checked on a period rather than on every pass. The existing single-instance test then has to loop with waits instead of peeking once.

The run test should start the loop with one tick and one draw per second and a scripted clock that stops after the first tick. A closer thread posts WM_CLOSE after about 100 ms. A spinning loop hits the runaway limit, while a sleeping one makes fewer than 10 passes and 1 tick. Because it is woken by the message and not by the draw due after 1 s, it returns in under 0.9 s.